Key derivation uses an HMAC-SHA3-512 HKDF built on libcrypto's HMAC, which caps labels at 32 KiB, so long deployment or context strings cannot be derived. It also makes the extract step fallible and reports HKDF failures as kernel errors, mixing the crypto layer with kernel concerns. The kernel should derive keys with its own HKDF that accepts labels of any size and has an extract step that cannot fail. The crypto layer should report its own errors, leaving the kernel to map them. The known-answer tests must keep matching an independent Python reference.

Today the HKDF test treats hkdf::extract as something that can fail: it asserts on its result both with the "Vestrel-Kernel-v1" salt and with an empty salt. The header comment says the Python reference shares nothing with libcrypto's HMAC. The 100 KiB label case is described as going "far past libcrypto's 32 KiB cap". In derive_identity, a failed extract wipes the identity and returns early. The expand result is passed straight back as a KStatus, so the output-length test expects KernelError::HkdfExpandFailed.

The cause is that HKDF sits on libcrypto. Every call can fail on libcrypto's side, and its label cap leaks into our label rules. Once HKDF runs on the kernel's own HMAC-SHA3-512, extract is a pure MAC over the salt and the key material. The only error left is a request for more output than HKDF can produce, and expand reports that as crypto::Error::OutputTooLong. The ML-DSA sign wrapper returns crypto::Status in the same way. Keeping crypto-level errors in their own enum avoids wrapping a kernel error code for every failure. derive_identity calls extract without checking a result and maps a failed expand to fail(KernelError::HkdfExpandFailed), so kernel callers see the same code as before. I also move the crypto/secure.h include into sorted order there.

The edge cases to keep are these. An absent salt must equal HashLen zero bytes, which is the same MAC as an empty key, and the test pins that with a fixed PRK. Splitting info into pieces, including an empty piece, must give the same bytes as one concatenated label. Output of 150 bytes runs across more than one block. Labels of 100 KiB on each side of the separator must now simply work. Expand must reject one byte past its maximum length.

In this test, extract becomes a plain call with no assert on its result, and both comments now refer to the kernel's own implementation and to labels having no size limit. OutputLengthLimit now expects crypto::Error::OutputTooLong. All the expected hex values stay as they are, since the outputs must not change. Any other callers of hkdf::extract or expand, and any code that matches on the kernel error codes, probably need a look for the new signatures.